When a neighbour entry cannot be set, users only learn that it failed, never why. On Linux this is usually a missing right: either the program lacks a capability, or an installed copy is run by a user who is not in the needed group. Users should be told which of these applies and, in other cases, see the system's own error text. The start-up warning about missing rights also needs fixing. It stays silent when echo requests work but ARP probes cannot be sent. That is wrong, because the check that an address is free depends on those probes.

NetworkRightsWarning currently calls CAP_NET_RAW present whenever canSendEcho holds, and warns about CAP_NET_ADMIN only when neighbours are needed and cannot be changed. The rights structure now carries canProbeArp, since ARP probes need a packet socket of their own. A job that needs neighbours also runs the free-address check, which sends ARP probes, so CAP_NET_RAW counts as missing if echo is impossible, or if neighbours are needed and ARP probing is impossible. A test should pin that case: echo allowed, neighbours needed, canProbeArp false, and the warning names CAP_NET_RAW. Another case should have both rights missing and name "CAP_NET_RAW, CAP_NET_ADMIN".

For the refusal text I'm adding RefusalReason(code), to be told after kIdsNeighbourEntryFailed. Only on Linux (platformId kPlatformOther) and only when IsPermissionError says so do I give advice about a right. A program path starting with "/usr/" means an installed copy, so the advice is about the group (kIdsRefusedForGroup). Otherwise it is about granting the capability to PROGRAM (kIdsRefusedForCapability). I could read the rights again instead, but the error code says what actually went wrong, so I use that. The path prefix is a heuristic, and probably good enough.

In every other case I use GetErrorMessage, falling back to "error N". A macro value ends at ';', so I replace each ';' with ','. I also trim trailing whitespace, since system texts often end in a line break. Tests should cover that sanitising, the fallback, and both Linux branches.